TVscreenPlayback today takes only the window, a locale rule and an optional statistics sender. Anything else has to be pushed in after construction: the maker's site through a separate setter, and channel flags and locale through globals that tests must reset by hand. Playback should receive the channel catalogue, the volume state and the pointer state when it is built. The site then comes from the catalogue, which removes the hidden coupling and the cleanup needed in tests.

Right now the constructor builds the view from the window alone and hands Playback the window's TVPlayer, TVPlayer2, Timer1 and Timer5 through accessor calls. setSiteAddress forwards a string into ChannelSwitcher, which keeps its own m_siteAddress. Channel flags live in a global array, so tests fill and clear ChannelFlags themselves, and the locale is a global too. ChannelSwitcher can instead read the flags and the site from a ChannelCatalogue reference, so the setter and the stored copy go away. I prefer passing the catalogue, VolumeState and PointerState by reference over keeping setters. With setters, the site can be missing when the first channel starts. With references, every collaborator exists from the start. The header has to say that these objects outlive this child of the window.

Playback's constructor has to take the catalogue and volume, and TVscreenPlaybackView has to take the pointer state. I read the players and timers through window.controls(), where TVPlayer, TVPlayer2, Timer1 and Timer5 are pointers. I also expose playback() so callers can reach Playback directly. Tests should check that with an empty site no statistics hits are sent, and that once the catalogue's list settings carry a site the hits go there. They should also confirm that the flags come from the catalogue, with no global left to reset.